The serial component's hand-off to the GUI thread blocks: every worker event waits inside a blocking queued call until the GUI thread runs it. Closing the component therefore depends on the GUI thread, which is the thread calling Close. The hand-off should only queue the call and return at once, so that Close can join its threads without ever waiting on the main thread. A call that is dropped at shutdown must still release the worker waiting on it.

Today QtMainThread::RunOnMainThread wraps a const reference to the call in a lambda that captures `this` and `&call`. It runs the call directly when already on the context's thread and otherwise uses Qt::BlockingQueuedConnection, so the worker stays parked inside the Qt call. Shutdown sets an atomic flag and removes posted MetaCall events, which is what releases blocked workers. The interface is changing to a fire-and-forget Post that takes the function by value. The component itself will handle the waiting, and it may stop a worker through Close while the call is still queued or even running. I don't keep the blocking variant. It ties Close to the GUI thread, and that is the thread calling Close.

Once the queued lambda can outlive both the caller's stack and the QtMainThread, it cannot capture `this` or a reference. I move the call into the lambda and make the shutdown flag a shared_ptr to an atomic, so the lambda checks its own copy. The destructor now sets that flag before deleteLater, so late calls do nothing. The currentThread shortcut goes away because the contract says Post never runs the call itself. A dropped call is destroyed, both through the early return and through removePostedEvents, and that destruction is what frees its waiter. The header needs <memory> alongside <atomic>. A test should check that Post returns before the call runs, that calls after Shutdown or after destruction never run, that removed calls get destroyed, and that a throwing call doesn't reach the event loop.